The form-building code in the insert-options dialog, like several other GUI sources, no longer matches the project's formatting. The #include block is out of alphabetical order: base/helpers.h sits at the bottom and legends/frmImg.h comes before images/thumbnailgrid.h. Several long MakeLabel and LegendButton_Make calls are wrapped differently from the rest of the code. This adds noise to reviews and produces spurious reformatting whenever someone touches the file. The sources should be brought in line with the formatter's output, with no change in behaviour.

Everything in frmInsertOptions::buildControls still does the right thing. It creates the lblInsertInfo, lblFilesSelected, lblNumSelImageFiles and lblInfo labels and the cmdAction buttons with fixed captions, fonts and QRect positions, and it connects the click lambdas. What is off is only the layout of the text. The include list is not sorted. Long calls are broken in inconsistent places: some put the whole MakeLabel call on a continuation line after the assignment, others break inside the argument list. The sibling forms (frmLegend, frmMain and its batch part, frmImg) have the same drift, so I am treating this as one pass over the GUI sources rather than a fix to a single file.

The cause is probably plain: these files were edited by hand, or moved between directories, and the formatter was never run over the results. Headers such as base/helpers.h sit at the end of the block instead of being put in order. So I want the output the project's formatter settings would give, not a style of my own. Hand-tuning each call would only drift again the next time someone runs the tool.

For the includes, I sort the quoted project headers as one alphabetical block. In this file that puts base/helpers.h before base/settings.h, and legends/frmImg.h after images/thumbnailgrid.h. The system Qt headers stay in their own block after a blank line. I keep that split rather than merging the two groups, because the other files use the same split.

For the wrapping, I let the formatter pick the break. Sometimes that means keeping `auto* info = MakeLabel(...)` on one line and aligning the continuation under the open parenthesis. Sometimes it means moving the whole call to an indented continuation line, as with m_cmdAction[0]. I do not change any argument: the strings, Control_IndexedName indices, QRect coordinates and the tw() conversions must stay exactly as they are. The lblInfo loop keeps its `descending ? 4 - inGroup : inGroup + 1` expression untouched; only the line breaks move.

The one real risk is in the include reordering. A header that was silently relying on something included before it could stop compiling once the order changes. Here base/helpers.h now comes earlier, ahead of settings.h, thumbnailgrid.h, frmImg.h and the legend headers, so helpers.h itself has to be self-contained. legends/frmImg.h now has more headers in front of it, which makes a break there unlikely. I still need to rebuild every translation unit this pass touches, not just this one, to catch any header that only happened to work because of the old order.

Nothing else in the code has to change: no signatures, no behaviour, no new names. A test cannot usefully tell the dialog apart before and after, because it builds the same widgets at the same rectangles with the same captions. What should be pinned down is the formatting itself. The tree should build cleanly, and running the formatter in check mode over these files should report no differences. That way the next edit does not bring this churn back.